Every device test fixture that drives the panel simulator repeats the same steps: start the simulator, point port 1 at its terminal, and open the link. This test file has its own copy of those steps. It should share one setup with the others, so that a change to how a simulated panel is attached gets made in one place.

The start method of DeviceSim does all of the setup itself. It builds the simulator options with an invite period of 20 ms, appends the extra options, and runs sim_start, asserting success. It then maps port 1 to sim.tty in options.port_paths and rescans the port table. It sets the link to port 1 in direct mode, clears password_accepted, and opens the port at 115200. Other simulator-based tests probably need exactly this sequence, so I am moving it into a shared helper in sim_port.h, one directory up, called start_sim_as_port1(sim, extra). start then becomes a one-line call to it.

The helper needs a way to report failure. The ASSERT_EQ calls inside it only end the helper, not the test. My options are to wrap the call in ASSERT_NO_FATAL_FAILURE, or to have the helper return a status that callers check. I still need to decide which, and whether every caller does it. The options, the port number, the mode and the baud rate must stay as they are now. No new test is needed, because the existing simulator tests already run through this path.